The socket layer mixes two naming styles for methods. VornKQueue's Register, Unregister and Poll are capitalised, but its own readSet, writeSet and isRegistered accessors, and the socket and exception accessors it uses (state, handle, hasSocket and the like), start lowercase. Code that reads one object therefore switches conventions from line to line, and callers have to guess which spelling a method uses. I want every method in this layer to start with a capital letter, including the queue's public ReadSet, WriteSet and IsRegistered, with no change in behaviour.

VornKQueue already uses capitalised names for its main entry points, Register, Unregister and Poll. Everything around them is lowercase, apart from the socket callbacks OnReadable, OnWritable and OnSocketError. That includes the public accessors readSet, writeSet and isRegistered, the private helpers forget, find, moveToReadSet and waitForReadiness, and the calls into VornKqSocket such as hasSocket, state and handle. Its sockets and exceptions use lowercase too: connect, attach, setState, code and context. I am making one convention win: capitalised method names throughout the socket classes, the exception and this queue.

This is a rename and not a behaviour change, so the queue's logic stays as it is. Register still forgets any earlier registration for the socket. It returns early for a socket with no descriptor or a closed one, and otherwise claims the handle in m_sockets. A connecting socket goes into the write set, anything else into the read set. Unregister still either forgets a registered socket or strips its handle from both sets. Poll keeps its order: readable, then writable, then errors. Every handle is looked up again through the map before its callback, because callbacks can tear sockets down. A pass with nothing ready still sleeps 40 ms and returns false. Only the spellings of the members and the socket calls change.

Within this file, the free helpers removeHandle, addHandle and contains keep their lowercase names. As far as I can tell they are file-level utilities rather than class members, so the member convention does not cover them. I am leaving them alone rather than widening the rename. The same goes for test-local helpers such as inSet, pollUntilLogged and makeLoopbackPair.

The header must change in step. The public ReadSet, WriteSet and IsRegistered, and the private Forget, WaitForReadiness, MoveToReadSet and Find, have to match the definitions, or the build breaks. The socket accessors this file calls must already be renamed in the socket class when it compiles: HasSocket, State and Handle. So the socket header and implementation go in the same change.

Other callers need a look too. Anything that uses the queue's accessors or the socket methods must be renamed to match: the test fixtures, the LoggingSocket subclass with its Drain override path, and anything else in the project that calls these types. One naming hazard needs care. Inside the class, a member called Find must not shadow or get confused with std::find. The calls here are always unqualified member calls taking an int, so I expect no ambiguity.

One subtle point involves user-visible text. The exception message still reads "Can't call set_async_mode() on a Closed Socket." even though the method becomes SetAsyncMode. I am leaving that text unchanged, and the test keeps asserting the exact string. The same applies to "Error on Socket." from the error path. This change should not alter messages.

For tests, the existing suites are the right guard. They only need the new spellings, and their expectations stay the same. A connecting socket should sit in WriteSet and not ReadSet until its first writable event, then move to ReadSet. A refused connect should log a single error and leave both sets empty. Callbacks should run in readable, writable, error order. If the suites compile against the renamed API and still pass unchanged, the rename preserved behaviour.